The test suite does not build cleanly with stricter compiler warnings turned on. Some test code sets off warnings, which break the build when warnings are treated as errors. I want these warnings gone without weakening what any test checks.

In the damage test, after `store.compact()`, the code reads `if (row.damaged_line) EXPECT_EQ(read_file(file), row.text);`. This is an unbraced `if` whose whole body is a gtest assertion macro. That macro probably expands to its own if/else-style block, and compilers and linters tend to flag that as a possible ambiguous else. The fix is to put braces around the body. An alternative is to drop the condition and compare against an expected value that depends on the row. I don't want that: for a sound row, compaction may rewrite the file, so the file need not still equal `row.text`. Keeping the condition keeps the meaning exact, with the file checked only when a line is damaged.

The same cleanup reaches other test code that trips warnings. `get_request` needs to initialize `.value` explicitly in its designated initializer. `rss_before` needs `[[maybe_unused]]`, since it is probably only used in some builds. No test changes what it asserts. The check is that the suite compiles with warnings as errors and gives the same results.